The sample journal does not hold up in practice. Loading a file immediately writes a second full copy as a journal, even though the file already holds those samples. One damaged byte in a journal's header, or one flipped bit in a record, discards everything from that point on. If the disk is full once, journaling stops for the rest of the run. Scanning old journals at start-up blocks the window. A link placed where the journal is about to go gets followed. Journals should survive small damage and full disks, and should never touch files that are not theirs.

Today `LoadData` calls `RestartJournal(!state_.SamplesUnsaved)`, so a load at once writes the whole loaded store into a fresh journal, and the test expects that copy to be deleted again on close. The file the operator just opened already holds these samples, so this extra copy is pure cost. I want the load to end the live journal only. Its unsaved samples stay behind to be offered later. The next live sample then opens a journal of the whole store. `JournalSample` already does that when `journal_` is null, because `OpenJournal(false)` covers sample i as well. The test therefore expects no journal right after the load, and exactly two files in the folder. After one reading a minute later it expects a journal of six records whose samples match `StoreBytes`. A separate run that loads and closes without reading anything must leave only the text log.

Failure handling is the second gap. `JournalSample` today either opens a journal or appends to one, and it has no way back once writing has failed. I plan to record when the failure happened and compare it with `Time().Now()` against a retry interval. While no journal exists, I only retry after that interval has passed. While the journal has failed, I skip appends until a retry is due, then attempt a resume. On success it writes one black line saying the journal is back. On another failure it restamps the time and says nothing. Retrying at a sample rather than on a timer keeps all the work on the existing path. The tests drive a small disk that is filled and then freed. The readings probably advance the clock by a second each, so 29 readings after the failure must not retry, and 2 more must. The console grows by exactly one red line and then one "voltou a ser gravado" line. After resuming, the journal must read Ok, with no skipped records, no dropped bytes, and all 327 samples matching the store.

Recovery should tolerate small damage, not just truncation. A flipped bit in the header's configuration copy should be corrected through the check value and reported in red. A damaged record in the middle should be skipped on its own, because each record carries its number and check value. When anything was skipped, the journal must be kept and marked seen, never clean, so it is not offered again and not deleted. At the next start only this run's own journal of the 118 recovered samples is offered. A journal cut inside its header should not be offered at all. Instead, one red line names it, and the file is left at its 40 bytes.

Start-up must not block on reading journals. I plan to move the scan off the window thread and expose a way to see when it has finished. The test with a 200 GB sparse file checks two things: nothing is asked before the scan finishes, and the tail counts as dropped bytes rather than being read. The existing two-terminal test then needs to wait for the scan before asserting that nothing was offered.

Creating the journal must refuse a link at the target name, whether it points to a file or dangles. In that case it falls back to the `_2` name, and the link target stays unchanged or absent.

For the fixtures, `InterruptedJournal` sizes its state at a fixed 16, which cannot hold 119 samples, so it has to use the larger of n and 16. The sequence of 100 readings followed by a check of the synced journal is needed twice, and a bit-flip helper is needed for several tests. I will pull both out as shared helpers.